Reader::ClearViewChanges walks every keyed view and every typed view and clears each one's changed set. It does this even when no record has been applied since the last clear, so those calls do work for nothing. We want such calls to be cheap. The visible behaviour must stay the same: after a clear every view reports no changes, and a record applied later is still reported and then cleared by the next clear.

ClearViewChanges today visits every entry in keyed_views and also calls ClearTypedViews. It does this on every call, even though a view's changed set only grows when a record is applied through ApplyActionContent. So I can keep a dirty flag on the Reader, views_touched_. ApplyActionContent sets it, and ClearViewChanges returns early when it is unset, otherwise resets it and clears everything. The flag has to start true. Views can be created before any clear has happened, and I don't want to assume anything about their initial state. One note on reset order: I reset the flag before the loops run, so if a clear ever throws partway through, later clears would skip the views it missed. Clearing is probably noexcept, but it still needs a look. I prefer a single flag to per-view tracking because the only event that dirties views is the apply path, which already goes through one function. I still need to check that no other path marks views changed, for example view creation itself or a removal that skips ApplyActionContent.

The test has to cover several things. A double clear leaves both the live view and the keyed view empty. A ReplaceRecord, which is applied immediately, marks both views. A record applied just before two back-to-back clears is still cleared. And a later Append plus ApplyPending after that is reported again, which shows the flag was re-armed.